The design dialog holds a pointer to a component slot across host calls in its modal loop. If the host releases that slot and then hands the same record out again for a new component, the dialog still writes into it. That corrupts a component the dialog never opened on. Code holding a slot needs a way to tell whether that slot is still the same instance before it writes, and tests should cover this.

Today a slot is only a ComponentSlot pointer into SlotTable. ResetComponent clears inUse and wipes the placement and design. After CI_GetFreeID hands the record out again, it looks exactly like the one the dialog opened on. Checking the pointer, or inUse alone, cannot tell the two apart. So I will keep a count per record of how often its instance has ended, and raise it in ResetComponent. A token taken from a record captures the pointer and the current count. It still matches only while the record is in use and the count has not moved. I keep the counts inside the implementation file, not in ComponentSlot, probably so the record's layout stays as it is. A record pointer outside SlotTable, including null, yields an empty token that never matches.

The test claims a slot and takes a token. It switches to another slot with CI_MakeCurrent, and the token must still match, because switching is not ending. After CI_Release the token fails. When CI_GetFreeID returns the same record again, the token must still fail. A token taken from nullptr must fail too. While I am in these files, I also move kComponentsPerBox into the shared header so the component count uses one constant.